Callers have no shared way to learn where an absolute path really leads once ".", ".." and symbolic links are taken into account. The download box and the uninstaller need to confine files to their own folders, but a path can reach outside a folder through a link partway along it, or through a link to the root. The file helpers need one routine that gives the real absolute path. It must also cover the trailing part that does not exist yet, and it must report a link that leads nowhere or loops.

At present the file helpers only save and retry. The download box's SafeLocalPath does its own checking. It rejects any ".." part, then walks each step with lstat and refuses the path at the first link it meets. That is stricter than needed, since it refuses harmless links, and it only judges paths, never resolving them. The uninstall work for made files needs to compare the real location of a path against the installation's owned folders. So both call sites want a resolver rather than a link ban.

I could call realpath on the whole path. It fails when the tail is missing, and a download target usually does not exist yet. Instead I walk the path part by part and keep a stack of steps, each holding the path so far and whether it exists. While the steps exist I lstat each one and replace a link with realpath's answer. That way ".." after a resolved link goes to the target's parent, as the kernel would. Once a step is missing, its descendants are taken as written, and ".." pops back to the previous step. realpath returns "/" for a link to the root, so I map that to the empty root marker. A dead or looping link makes realpath fail; I report that path through deadLink and return "". A relative path also returns "". The function needs its declaration in the header and `<utility>` for the pairs.

Tests should cover these cases: missing parts with "." and "..", going up past the root, a link to "/", a dangling link, a link loop, ".." after a directory link, and a relative input.